Each command's --help for quenvar-cli is written by hand as a block of text. The list of options a command's parser accepts is kept separately, and short names such as "-n" are spliced into that text afterwards by searching for the option's line. So the help can drift from what the parser really takes, and a short name only appears if the help line happens to match the search. I want each option's help lines, short name, value and limits to come from one shared description. Then --help always lists exactly the options the parser accepts, and the text and the parser cannot disagree.

Today ParseOptions copies the caller's specs into ParsedOptions::specs so --help can reach them later. HelpText then patches short names into a free-form help string. For each spec with a shortName it looks for "\n  --name" followed by a space or newline, inserts "-x, " after the two leading blanks, and deletes four blanks from the next run of six on that line to keep the description column. That only works if the wording and spacing of the help string line up with the spec list. An option missing from the text silently gets no short form. An option in the text but missing from the specs is advertised and then rejected. The real cause is two separate sources of truth: the const char arrays like kSortHelp, kLayoutHelp and kNumberHelp, and the OptionSpec vectors built beside them, such as LayoutSpecs.

The code already hints at the fix, because there are runs::Option descriptions with a word, shortName, value kind, min, max and fallback. I'll add a CommandHelp that is assembled with operator<<. Each piece is either a literal heading string or a pointer to a runs::Option. text() renders literal pieces unchanged and options through runs::HelpLines. options() and specs() walk the same pieces, so the parser's spec list is whatever the help lists. takesValue comes from value != Value::None. I'm not keeping the string-patching approach, since it still leaves the spec list maintained by hand. With the specs coming from the help, ParsedOptions no longer needs its specs member, and HelpText goes away. The secure/seed check now uses runs::kSecure.word and runs::kSeed.word, so the option names live in one place.

Callers have to change too. The command help arrays shrink to their headers. DrawingHelp and LayoutHelp build onto a CommandHelp, and value reading goes through the Option's bounds and fallback. Tests should check that specs() matches the options in order, that short names and column alignment come from HelpLines, and that --secure with --seed still raises the same UsageError.